Stopping playback cleanly before the process exits is currently something only the headless player knows how to do. Any other front end would have to copy that delicate sequence. The document itself should offer a way to end playback for good, reporting whether movie pipelines stopped in time.

Right now HeadlessPlayer::shutDown carries the whole teardown. It cancels the Show's load queue, waits for it, and drains the main queue so that a load already handed over installs first. It then clears the engine's delegate, stops the display link, resets the outputs so that what they publish is withdrawn, and drains again. Finally it waits up to 2000 ms for movie pipelines and logs a warning if they are still running. Most of these steps act on the Show's queue and engine, so the sequence belongs on Show. I am moving it there as a shutDown that takes a pipelineWait argument defaulting to two seconds. It returns false and logs one line when a pipeline hangs, so a caller can act on the outcome instead of losing it. The header needs <chrono>.

HeadlessPlayer then clears its sources, calls show_->shutDown(), and prints "stopped". Its includes and the kPipelineStopWait constant are no longer needed there. Show.cpp now needs VideoPlayer, SystemLog and DisplayLink. Inside Show, mainQueue_ replaces MainQueue::shared(), and I should still check that both refer to the same queue. A test should start a load, wait until the load queue finishes so the result is handed over, and then shut down. It should check that shutDown returns true, that loading has ended, that didLoad was posted, that the delegate is null and that the outputs are empty.